Several editor test suites each carry their own copy of the same Qt setup. That copy creates the QApplication, points the settings directory and the registry file at a temp dir, resets CurrentFileName and StartupDone, undoes the modal hook and settings override on teardown, and holds temp dirs for settings and data. The copies are starting to drift. I want one shared base fixture, so each suite only holds what is specific to it.

The FindReplace fixture now defines its own app() singleton for the QApplication. Its SetUp asserts the settings temp dir is valid, calls orv::SetSettingsDirOverride, exports ORVENTA_REGISTRY_FILE, clears CurrentFileName and resets StartupDone. Its TearDown clears the modal hook and the settings override. It also has a table() helper that writes a testdbf layout into the data dir. The Settings and TableCommands fixtures carry nearly the same block. They differ in how they use the write probe: Settings checks a readOnly list, and TableCommands always allows writes. I'll derive FindReplace from orvtest::EditorTest in editor_fixture.h and drop the local app(), SetUp, TearDown, table() and both QTemporaryDir members.

What needs checking: FindReplace's helpers such as names() still call table(), and they still use `data`, so the base has to expose both under those names. Settings calls tableFile(name, bytes) and readOnly, so the base also needs those. The base TearDown should probably clear the write probe. Subclasses that add their own teardown, like TableCommands with the fileio failure hook, must call EditorTest::TearDown() first. No new test is needed. Passing the existing suites unchanged is the check, and that includes isolation between tests, since the base must still reset the global state each run.